When a top-level navigation in an IE-engine tab fails, the page's own error page is suppressed and the tab stays on what it showed. However, the page still treats a navigation as under way. A failed load should end that navigation cleanly, as the other engine's tabs now do.

Today NavigateError sets *Cancel so the control shows no error page of its own, then calls SetLoading(false). The tab therefore stops looking busy. The Page is never told that the navigation it was tracking is over, so any started-address state it holds probably lingers. On the CEF side, a navigation that ends without committing now reaches Page::EndNavigation through a kEnded event. The IE body should report the same thing to its page, so both engines behave alike.

NavigateError fires for sub-frames as well, and a failing iframe must not end the main navigation. I therefore guard the call with IsTopFrame(pDisp), which means the pDisp parameter now needs a name. m_page can be null, so I check it first. Cancelling means nothing commits and the page stays as it was, so EndNavigation is the right call here, not Commit.

A test should pin down three things. A top-frame error ends the page's navigation. A sub-frame error does not. SetLoading(false) still runs either way.